When several instances share one session store behind a load balancer, a request whose session cookie carries another instance's route is treated as having no session at all, so the user loses their session whenever the balancer moves them. Any instance should be able to pick up such a session from the shared store, with only one instance owning it at a time. The reply should re-point the cookie at the instance that now holds the session. Separately, repeated store look-ups that find nothing for one client address should stop reaching the store once past a limit.

Today TakeUpStoredSession walks the session cookies and keeps only those for which SessionIdOf yields an id, which means this instance's route. It reads the record with Store().Get within SessionStoreReadBound and restores it. A cookie naming another route is skipped, and a look-up that finds nothing costs nothing further, so one address can keep asking the store without limit. In OpenSession a dead session is simply unlocked. Once a session can be lost to another instance, though, it is dead yet still in the table, and nothing frees it.

With a shared store, I take the id from a foreign cookie as the text before the last dot, or the whole value when it has no dot. I then hand off to a separate TakeOverSharedSession. It reads the record, takes it over by compare-and-set on the generation it read, so that the old owner is told and drops its copy, and restores it, all within the same read bound. The restore tail is shared with the non-shared path as RestoreStoredSession, rather than copying it. The foreign case needs care. A local copy held under another route's cookie is served as it is while the store names this instance its owner, or while the store cannot answer or holds nothing. Otherwise the copy is stale and is dropped before the takeover. The dispatcher then re-sets the cookie, but not when the reply deletes it or the session has terminated. The header also needs forward declarations for TSessionWriter and TSessionRecord, and probably the session-id header for TSessionKey.

FreeLostSession removes and destroys the session only if the table still maps its key to this very object. That way, whichever holder of the lock gets there first frees it, and the other only unlocks. The non-shared path gains MayLookUp before Get and LookedUpNothing on a miss. Tests should pin down a takeover between two instances, the stale-foreign drop, the renewed cookie's route, a lost session freed exactly once, and misses past the limit answered as None without asking the store.